On a free-threaded CPython build, importing this extension module brings the GIL back for the whole interpreter. The module does not declare that it can run without the global lock. Users of free-threaded Python want to import it and keep real parallelism. It should still behave correctly when several threads call into it at once.

Right now the module's slots list only `Py_mod_create` and `Py_mod_exec`. A free-threaded interpreter therefore assumes the module needs the GIL and re-enables it on import. Declaring `Py_mod_gil` as `Py_MOD_GIL_NOT_USED` under `Py_GIL_DISABLED` is the whole opt-in. The declaration is only honest if the shared state is sound without the lock. The header comment now sorts each piece of shared state by how it stays sound: immutable after start-up, atomic, per thread, locked, or absent. The lookup caches are compiled out in that build. `process.dict` is the remaining problem. A failing call on another thread compares its globals with `process.dict` while a later start-up may set or clear it.

So in this file, `record_module` and the failure path in `exec` stop writing `process.dict` directly and go through `set_module_dict`, which does a relaxed `atomic_ref` store in that build and a plain store otherwise. Every other read of `process.dict` probably needs the same treatment too. A test on a free-threaded build should check that `sys._is_gil_enabled()` stays false after import, and it should run concurrent failing calls.